When lines are sorted level by level, the prefetching in the line key source always fetches the start of each line's text. Past the first level, and whenever the first key does not begin at the start of the line, the digest reads somewhere else, so the fetch misses what is needed and the cache misses remain. Prefetching should target the bytes the next digest will actually read, and the per-line data used alongside them. Sort results must stay exactly the same.

Right now `prefetch_ahead` fetches the line reference from 16 positions ahead and the text start from 8 positions ahead. `announce` fetches the text start for every line of a run. Both ignore `level`. For a text key, `key_digest` reads seven bytes at `7 * level` into the key span, and that span sits somewhere inside the line. So on long keys or late fields the fetched bytes are the wrong ones. I'll have the comparator expose a cheap hint of where a digest reads, given the line's place and level. With no keys it is `8 * level`. For a key whose order is not `KeyOrder::Text` it is `place.begin`. For a text key it is `place.begin + 7 * level`. It is only a hint. `place` returns an empty place for lines of `kPlacedLines` or longer, so it can point at the wrong spot, and the caller clamps it to the line size. Level 0 has no place yet, so it uses offset 0. `announce` prepares for the next level, so it passes `level + 1`. The far fetch also grabs `places_` and `more_`, because the near fetch and the digest read them. `WitnessComparator` must forward the new call.

While in `key_digest`, the text case always takes a substring and then masks the low byte. I'll factor that into a helper with a fast path. When eight bytes remain, it reads them directly and masks the low byte. Otherwise it truncates to `at + 7` as before. The value must be identical either way.

Tests should pin the text-key digest at each level for lines ending at exactly `at + 7`, `at + 8` and beyond, and check the offsets for all three key kinds. They should also confirm that sorted output is unchanged.